The image class's public header reaches into the forms UI layer for resource identifiers and the drag-and-drop data object, takes its pixel helpers from the engine folder, and pulls in the whole GDI+ codec header. The engine and codecs should sit below the UI instead of depending on it. Windows resource, clipboard and data-object support should live in a platform layer under a platform namespace, and shared pixel, handle and stream helpers in a base layer. Callers then write platform::ResourceId, platform::vbResIcon and so on.

Right now the cImage32 header includes codecs/cGDIPlus.h, engine/Pixels.h and forms/Resources.h, and forward-declares forms::DataObject. LoadPicture_Resource takes forms::ResourceId for both index and section, and GetDroppedFileNames takes a forms::DataObject&. So the lowest-level image type depends on the forms layer and drags the GDI+ codec declarations into everyone who includes it. As far as I can tell the header only needs the GDI+ startup token from that codec header, so I am replacing it with a narrower token header in base. Pixels.h moves to base along with the stream-window, error and Win32 handle helpers. Resources, clipboard and data-object support move to platform, and their namespace changes from forms to platform. I am doing a clean rename rather than leaving a forms alias behind, so that no code keeps depending on the old layer name.

Dropping the transitive codec include breaks any source that relied on it. The file defining SystemVersion::Query, for one, needs its own include of codecs/cGDIPlus.h, and other files probably need checking too. The clipboard and drop implementation switches to platform::ClipboardScope and platform::DataObject. The comment on LoadPicture_Resource should refer to platform::ResPictureKind. Default arguments and behaviour stay as they are. The resource tests should keep pinning behaviour under the new names: ResourceId::name() for out-of-range or empty ids, loading of bitmap, icon and cursor resource pictures, and the rule that an unreadable resource leaves the image unchanged.